The fuzz harnesses still refer to the application and test-support code by its old namespace names. The site-list harness, for example, calls the site parsing and formatting routines under `app::` and the helpers under a bare `fuzz::`. Since the namespaces have been renamed, these harnesses no longer build. They need to follow the current namespaces so that the fuzz targets compile again and keep exercising the same round-trip and name-preservation checks.

This harness writes the fuzz input to "local.txt" and reads it back through `platform::ReadFileBytes`. It parses the result into site lines and feeds every line that is a site through `ShowSite`, which breaks the longitude and latitude into degrees, minutes and seconds. It then formats the lines, parses them again and checks three things: the count matches, a second formatting gives identical text, and each line's `NameBytes` survive the round trip. All of this is written against `app::` types and functions and a top-level `fuzz::` helper namespace.

The application code now lives in `zu`, and the fuzz helpers sit under `tools::fuzz`. The other harnesses being updated alongside this one follow the same pattern: `zu::` for the const-comment code, `tools::fuzz::` for `WriteInput`, `WorkFolder` and `Check`, and `calendar` in place of `vu` for the calendar settings. I'm doing a plain rename and not adding `using` declarations or namespace aliases. That keeps every reference explicit and matches how the sibling harnesses are written. `platform::` stays as it is, because that namespace hasn't moved.

Nothing about the behaviour changes. The round-trip assertions, the size check and the byte-for-byte name check stay exactly the same, and so does the work done in `ShowSite`. The real test is that every harness builds and links against the renamed library. After that, the existing corpus should still pass all the `Check` calls. I still need to search for any remaining `app::`, `vu::` or bare `fuzz::` references, in harnesses not listed here and in any build files that name these targets.